In the JDBC trace, each "Full Message:" diagnostic line has no newline at its end, so whatever is traced next runs on behind the message on the same line. Each record's full message should end its own line, so the trace stays readable and can be parsed line by line.

QvjReadDiagnostics builds the full message from the prefix and the message, then traces it with tr_tracew using the format "Full Message:%ls". Unlike a line that ends with "\n", this format leaves the line open, so the next trace record is appended behind the message. The fix is to add the newline to this format. That is the one place the run-on line comes from. It is better than changing the next writer, which varies from call to call.

The existing test in EveryRecordReadIsTraced only counts lines that contain "Full Message:setAutoCommit fails:...third", and it passes even when later text is glued on. I'll read the trace file line by line and count the lines that hold the "setAutoCommit fails:[Quenlow][Varenta JDBC]" prefix and end with "]first", "]second" or "]third". All three records must end their lines, so the count should be exactly 3.